This module walks a mapping's key/value pairs with its own local helper. The shared frame library already offers a helper for the same `for key, value in mapping.items()` walk, but that helper is weaker on exact dicts. It catches a change of size during the walk. It does not catch keys being replaced while the size stays the same, which Python's own dict iteration reports as "dictionary keys changed during iteration". It also does not keep the dict alive while walking it. The shared helper should behave the way dict iteration does, so that this module can rely on it and stop carrying a duplicate.

Today `for_each_pair` in this file does two things for an exact dict. It holds a reference to the dict and walks it with `PyDict_Next`. Before each step it checks whether the size differs from the starting `used`, which raises "dictionary changed size during iteration". It also counts down `left` and raises "dictionary keys changed during iteration" when a further entry appears after `left` has reached zero. For any other object it calls `items`, iterates, and unpacks each element into two. The shared `frame::for_each_item` takes the same shape but has only the size check and no held reference. That gap is the only reason this file keeps its own copy and its own `s_items` string.

I will move both missing behaviours into `frame::for_each_item`. That means borrowing a `Ref` to the mapping for the whole walk, and adding a `left` counter that starts at the size and raises the keys-changed error once `left-- == 0` after a successful `PyDict_Next`. This matches the local version's semantics. I will also adjust the header comment so that it says any change during the walk raises, not only a change of size. Then Stage 2 of `AIVChina` can call `frame::for_each_item` directly, and I can delete `for_each_pair` and `s_items`. The alternative is to keep the local helper and leave the shared one weak. That would only invite the same divergence elsewhere, and other callers probably benefit from the stricter check too, though each should be looked at.

The edge cases are these. The body may delete one key and insert another, so the size stays the same but an extra entry is reached. That must raise the keys-changed error. The body may also drop the last outside reference to the dict, which the held `Ref` covers. Tests should pin down four things: the size-change error, the same-size replacement error with its exact message, normal full iteration over an exact dict, and the `items()` path for dict subclasses and other mappings.